Bulk rewrites across a project, such as domain replacement and tag tidying, visit every item on a single thread, and that is slow on large collections. I want them spread over several threads. The result and the reported change count must stay the same whatever the thread count.

Today RewriteEveryItem takes an edit that returns nothing, walks each genre's lines, and writes every line back. Callers like ReplaceDomains and TidyTagLists count their changes by capturing a counter by reference and bumping it inside the edit. That pattern breaks once items are edited concurrently, because the shared counter would race. So I am changing the edit into ItemEdit, which returns how many changes it made to one item, and having RewriteEveryItem return the sum. Callers then hold no shared mutable state. The lambdas become pure per item: ReplaceDomains captures trimmed only, and tidy returns 0 or 1. The comment has to say that the edit runs on several threads at once, each time with a different item.

The items of a genre are shared out over a jobs count. It defaults to DefaultJobs(), so I include the worker pool header, and existing callers need not pass a jobs count. The requirement that the shown genre be written back first still holds. A test should build a project with uneven genre sizes and run the same edit with 1 and 3 jobs. Both runs should return the same total and leave identical lines in every genre, with edits landing on the right items.